Each place that signals, waits for or reaps a spawned child keeps its own guarded pid or its own waitid loop. Callers outside the registry have no way to reach a tracked child through a shared path. I want every signal to go through one per-child object that refuses once the child is reaped, so no recycled process id is ever hit.

Today the registry maps each pid to a weak StdinSlot. reap_tracked waits with waitid WNOWAIT outside the lock. Under the lock it checks has_ended, kills the group when ended is set, loops on waitpid and erases the entry. Unreaped keeps its own mutex, optional pid and condition variable for the same purpose. run_lines calls ::kill(-pid, SIGKILL) on timeout. The rule "never signal an id that was handed out again" is therefore repeated in several places, each with its own locking. I'd rather give each tracked child a kit::ChildHandle that owns the wait, the group signal and the reap, and refuses to signal after the reap.

The header then needs to expose the handle by pid, returning none once the child has been reaped. It includes kit/child_handle.hpp and explains the refusal rule in place of the lock rule. The reap_tracked comment should also say that false means the wait failed, with errno giving the reason. An untracked pid should report ECHILD. run_until and the reaper thread take the handle. A test should check two things: signal_group after the reap does nothing, and reap_tracked on an unknown pid returns false with ECHILD.